The interpreter has no terminal back-end that Kaz scripts can use. Only the library and console scripts are evaluated at start-up, so a text-UI layer cannot be written in Kaz on top of the library. I want a terminal view layer loaded at boot, after the library and before the console, so that console scripts can build on it.

Right now, run_top_level turns on detail::defining and then loops over two directory prefixes, library_dir and then console_dir. For each one it walks the boot_images table and evaluates every image whose path starts with that prefix. A script under any other directory is compiled into the image but never runs. The order of the prefixes is the dependency order: library code has to be defined before the console scripts refer to it. So new view scripts have to go between the two.

I'll add a view_dir constant next to the other two and put it in the middle of the loop's list. That keeps the existing prefix-matching approach and avoids a separate loading pass. A broader prefix such as "src/" would not work, because it would lose the ordering. One edge case: the match is a plain substring prefix, so view_dir needs its trailing slash, the same as the other two, or a sibling directory with a similar name could match. The native side also has to register its routines, with tui::init_routines called alongside console::init_routines. A test should check that a view-defined word is bound before the console scripts run and that they can call it.